Filling a generated header for a very large enum builds each long field text (values, infos, description cases) as a whole string first, then copies it into the output. For huge enum lists this costs extra memory and time. The fill should write these texts straight into the output, with unchanged results.

Today `replaceInTurn` takes every replacement text as a ready `string_view`. It finds all placeholders in one pass, counts them, and checks against `maxSize` that each step fits. It then builds the result in `scratch` and scans that again for placeholders. If any placeholder shows up in the result, or a step would not fit, it falls back to calling `replaceWithin` once per placeholder. Because it only accepts finished texts, the writer has to build `valuesText`, `infosText` and `descriptionCasesText` in full before filling. Only the writer knows how to produce each field, so the filling logic belongs there, driven by a `Field` per placeholder. The text utilities keep just the generic scan: `findEach`, which returns each occurrence's position and placeholder index, in order.

The meaning must not change. A placeholder that an inserted text brings is filled by a later step. For example, a name of "__ENUM_" turns "__ENUM_NAMEKEY" into "k". An earlier placeholder that a later text brings stays as it is. Outgrowing `maxSize` still fails. The test should pin these cases through `fillHeader` with an `EnumType`, including a too-big case.